Opening a big file counts its characters twice. Format detection already walks the bytes and knows the character count. Then the editor counts them again after the text goes in, before the Length panel can show a value. Opening should reuse the count detection already has, so large files open faster.

Today setOpenedText only takes the bytes. When the text goes into the document, onModified sees a UTF-8 insertion and records m_uncountedPos and m_uncountedLength. So characterCount later has to walk the whole inserted range to bring m_characters up to date. For a freshly opened file, detectFormat has already produced a character count, and the callers (the open path, ReopenWithEncoding and the benchmark's openSteps) throw it away. I'll give setOpenedText an optional characters argument, defaulting to -1 meaning unknown, and keep it in a member only for the duration of the open. onModified then adds it directly to m_characters instead of marking the range uncounted.

The guard has to be narrow. The known count applies only to a UTF-8 insert at position 0 into an empty document. It is cleared once consumed and reset after the open, so no later edit picks it up. An empty text gets no known count at all. The big-file path that styles later still has to insert through the same hook, which needs a check. A test should open a multi-byte file and compare characterCount with a full recount. It should also check that ordinary edits after opening still count correctly.